When the game gets SIGINT, SIGTERM or SIGHUP, say from Ctrl+C or a desktop logout, it should quit at once with no confirmation and lose nothing. The settings should be saved, and a score that earns a table place should be kept.

Application has tick limits and measuring switches but knows nothing about signals. SDL, left to its defaults, turns SIGINT and SIGTERM into a close request, and that only opens the exit confirmation. The window will now tell SDL to keep its hands off signals. That means Application needs an opt-in switch, WatchQuitSignals, stored in watchSignals_ and defaulting to false, so that the run loop can check a QuitSignals watcher and call the sink's new EndRequest. I prefer an opt-in flag to always installing handlers. A headless demo replay or a test run probably shouldn't have its signal behaviour changed unless the entry point asks for it, and the entry point will probably turn it on for windowed play.

The run loop itself still needs a look to see where the check fits. It should run once per tick, before the tick is processed, so the game ends in order. EndRequest then saves the settings and calls Terminate. Tests should pin down three things: the default is off, a signal with watching on ends the loop after saving, and a signal with watching off leaves the loop alone.